When the tester is started by the environment rather than from a shell, passing "/S" currently keeps the runtime off the screen. With no shell attached there is nowhere for the output to go. In that case "/S" should be ignored and the game should play on screen. That way a program launched with "/S" still shows something.

Today main only calls pc::StartMachine when script is false. So "/S" always skips the machine, whoever launched the tester. Only the walkthrough case checks pc::ErrorsToSink to tell a shell from the environment. The environment owns the runtime's standard output, and that output is the screen, so a script run with no shell prints to nothing. I plan to always start the machine and then branch on ErrorsToSink. If it reports attached, I force script to false and keep drawing. Otherwise, if script or a walkthrough was asked for, I stop the machine and treat the run as a check that prints, as before. Folding "/S" into the existing walkthrough branch is simpler than adding a second, separate test for the environment.

The test launches the tester on the rig with "/s" and "QTW" from the ADV directory. It waits for idle and expects row 1 to begin with the game's title, "LA CASA DEL JARDÍN". Lower-case "/s" should probably still count as the flag, but the argument parsing needs a look to confirm that.